The CryptoPro C parameter set for GOST R 34.10-94 is not built into the library. Asking for it by code or by NID fails, and the tests treat that failure as intended. Peers that use the C set cannot be served. C should become a normal, offered set that is selectable like A, B, D and the exchange sets. Every built-in set that carries an OID should also be checked, byte for byte, against the published parameter values. A set that is missing, mistyped or mapped to the wrong OID would give keys no peer accepts.

Today `R3410_set_params_by_nid` looks the NID up, and an unknown NID normally falls back to the A set. The C set is the exception: the code knows it but has no data for it, so it sets `ERR_CLASS_UNKNOWN_CODE`, raises `GOSTS_R_INVALID_DOMAIN_PARAMETERS` and returns 0. The tests follow that. `SelectionByNidAndCode` skips C while walking from B to XchC, and `UnknownCodeAndMissingSetFail` expects both the code path and the NID path to refuse C and leave `key->p` empty.

Once C has a table entry, the special case in the setter has nothing left to guard. It shrinks to a plain fallback to A for truly unknown NIDs. The two C expectations in the failure test go, and so does the skip in the selection loop. The loop then assumes the NIDs from B to XchC are contiguous and all resolve, which it already relied on. The shared list of offered codes in the test support header gains `R3410_PARAMS_CRYPTOPRO_C`, so every test that runs over offered sets now covers C too. That includes the group-of-prime-order check above.

Being selectable is not the same as being correct. I want the values checked against the published ones rather than against numbers typed into the test, which would only repeat whatever the table says. So the test reads a text file of the published sets from `CADB_VECTORS_DIR`. It uses the same loose record format as the other vector files: blank lines separate sets, lines starting with `#` are comments, and fields are written `name = value`. It expects exactly seven records, for A, B, C, D and the three exchange sets.

Each record is looked up by its OID string through `OBJ_txt2nid` and then `R3410_param_set_by_nid`, not by a NID constant. That way the object table's mapping from OID to NID is tested as well as the parameter bytes. `p`, `q` and `a` are compared as lowercase hex of the stored bytes. The hex is produced for every byte, leading zeros included, so the file must carry full-length values in lowercase. A stray carriage return at a line end would also break the comparison, so the file probably has to stay LF-only.

Matching in one direction is not enough, because a built-in set with a NID but no published record would go unchecked. So I also count the entries in `R3410_param_sets()` whose `nid` is nonzero and require that count to equal the number matched. Sets without a NID, such as the default or the second set, probably stay outside this check, which is why the count is of NID-bearing entries only. `SCOPED_TRACE` on the record name says which set failed.

The test should pin down four things. All seven published sets resolve by OID. Their bytes equal the table's. No extra NID-bearing set exists. C now selects like its neighbours, while an unknown code still fails with `ERR_CLASS_UNKNOWN_CODE` and a null key still fails. Nearby, the GOST 28147 meshed-CFB and CBC vector tests are being re-enabled against the independent answers, in the same spirit of checking against outside data. They are separate from this file.